The fault-injection test for the hosts file builds its LF and CRLF fixtures as two separately written strings. Editing one and forgetting the other would quietly break the comparison. The LF fixture should always be the CRLF one with only the line endings changed.

Right now `NoFailureLosesTheHostsFile` runs one loop of 3000 iterations, enough to cover several pages. Each iteration appends the same "0.0.0.0 trackerN.example.net" line twice: once to `lf` with "\n" and once to `crlf` with "\r\n". The host text is written out twice. The scenarios rely on the two files differing only in line endings, but nothing enforces that. If someone changes the hostname pattern in one place and not the other, the LF and CRLF scenarios would quietly test different content.

One option is a lambda that takes the terminator. Deriving one string from the other is stronger. I build `crlf` in the loop and make `lf` a const copy with every "\r" removed using `std::regex_replace`. That is exact because the generated lines hold no carriage return except in the terminator. I add the `<regex>` include. Regex over a few thousand lines costs little in a test. The separate CRLF `entry` and the scenarios stay the same, and the fixtures still span several pages.